Some test files don't match the project's formatting style. In the comparison-folder key table, the trailing comments aren't aligned the way the formatter aligns them. A two-line EXPECT_ERR would fit on one line, so the formatter joins it. The scan-loading tests have lines that run too long. Please make these files clean under the formatter so format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Today the FolderKeys table in ComparisonFolderTest pads its two trailing comments ("a trailing separator" and "a folder of a drive scanned") with more spaces than the formatter's comment alignment gives. In CompareDrivesTest's FailuresStopAtTheFirstStep, the EXPECT_ERR on compare_drives("M-scan", "Broken", "C-scan", "C") wraps its expected message onto a second line. The formatter packs it onto a single line, so the configured column limit is probably wider than the old wrap assumed. I'll let the formatter decide these layouts rather than adjust spacing by hand, so the result matches whatever the tool produces next time.

The same pass touches the scan-loading tests. There the store call for "s1" gets its file list moved onto a continuation line, and the EXPECT_EQ on json::write_compact and the two EXPECT_ERR calls on json::read_text<FileEntry> are rebroken with the arguments on their own indented lines. Every edit is whitespace or line breaks only. The paths, the expected JSON raw strings and the error text "Failed to initialize schema: file is not a database" stay character-for-character the same, and the adjacent raw-string pieces still concatenate as before. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diffs, is the check. Other test files may need the same treatment and still need a look.